The exercise pacing tests only check the settings values and moments that happen to be the defaults. The sound test uses only 0, the button test shows only the default, and the double-check test presses Done at one counter value. Setting values other than -1 should still mean no sound, including no horn on a wrong answer. Any value other than 0 should leave the Done and Quit buttons visible. A second right check should count once wherever the wait is. While the praise sound plays, the answer must stay on screen, and a close must wait until that tick ends before the window and backdrop go.

The pacing after a right answer is driven by `pacingCounter` on `exercise::Form1`. A right answer sets it to 1, and each tick moves it on. On the fifth tick the praise plays and the task moves on: the answer shown from `paletteHandle(3)` leaves its slot. The existing tests each pin one point of this. `noSoundKeepsTheSameTiming` uses only `soundOn` 0. `doubleRightCheckCountsOnce` presses Done only after three ticks, with the counter at 4. `hiddenButtonsStayHidden` checks the visible case only with the default settings. So a reading of the settings that treats any nonzero value as "on", or anything but -1 as "off", could pass today unnoticed.

The comments I want in the tests state the intended semantics. For sound, only -1 is on, so 1 must be as silent as 0. For the buttons, only 0 hides, so -1 and 1 must both show. I turn the sound test into a data-driven one with rows 0 and 1. I also add a wrong press of Done before the right answer, because the horn on a wrong answer should obey the same setting as the praise. The `played` list must stay empty across both. For the buttons, a loop over -1 and 1 setting `doneButtonVisible` and `quitButtonVisible` is enough, and doesn't justify a separate data function.

For the double right check, I parametrise the ticks between the answer and the second Done from 0 to 4, so the counter is 1 to 5 when Done is pressed. In every row the gauge must go to 1 only once, and the counter must restart at 1. The upper end matters most. At 5 the next tick would be the praise, so a second Done at that moment must not slip through as a second count or a doubled advance.

The new case is closing during the praise. The praise sound is played inside a tick, and if the window is closed from within that call, the form could tear down while the tick is still using it. It could also clear the answer before the child has heard the praise with it on screen. I want the fake sound service to run a callback while a sound is playing. That hook is `whilePlaying`, and it probably needs adding to the test services if it isn't there. In the callback I record what slot 4 shows and call `form.close()` as the frame would.

The expectations are these. During the sound, slot 4 still shows `paletteHandle(3)`. After the tick it is cleared. The form is still visible and `unloaded` has not fired. Only later, after the event loop runs (checked with `QTRY_COMPARE`), does `unloaded` fire once, with both the form and `Form2`, the backdrop, hidden. This test goes through `writeSettings` and `form.start()` rather than `load()`, so it exercises the real start path and the `unloaded` signal. I should confirm that `start()` returns true with the written settings.

If any of these fail against the current form, the fix belongs in the form. That means reading `soundOn` as on only at -1 and button visibility as hidden only at 0. It also means deferring a close requested during the praise tick, probably with a queued call, instead of tearing down immediately. The test file itself only declares the new `_data` slots and the new praise test next to their partners.